Painting formula nodes with extreme sizes or positions can hit signed 32-bit overflow. For example, a fraction whose width is near the integer maximum, or an indexed expression drawn at the edge of the integer range with huge power or index offsets. That is undefined behaviour and UBSan reports it. Such geometry should saturate to the valid range and stay defined, not overflow.

In TExprRatio::Paint, the right edge of the fraction bar is computed as X + Width() - 3 * v + 1 inside Sat32. X and Width() are both 32-bit. The addition probably happens in int32 before any promotion, so the overflow has already occurred by the time Sat32 clamps the result. TExprIndex::Paint has the same problem when it adds X to b->PowerX() and b->IndexX(). Its top value is already an int64_t built from Y + up, so the vertical sums look fine. I widen one operand of each sum to int64_t with a static_cast. That makes the whole expression evaluate in 64 bits and gives Sat32 a real value to clamp. Clamping each term on its own would lose the sum, and changing the return types of Width or PowerX would spread far beyond this file.

The same pattern probably exists in other Paint and Calc methods, such as the function, limit, cap, stand, space and strokes nodes. Those still need a look. A test should build nodes whose sizes and anchors are at MaxInt and INT32_MIN, query every metric, and draw them at both extremes under UBSan. It should also pin down saturated results, for example that Width() equals MaxInt.